The snapshot settings helpers (chunk size, snapshot partition, copy-on-write file names) are private to the library, so tools and tests built outside it cannot use them. They should be part of the library's exported interface so external code can use them directly.

Right now this header calls itself internal to the library. SnapChunkSize, SnapPartition and CowFileNames are declared with no export annotation. In a shared-library build that hides symbols by default, or on a platform that needs explicit export, code outside the library can compile against these declarations but probably fails at link time. Other exported functions probably use a KZVOL_API macro from host/Export.h. I will include that header and put the macro on all three declarations. I will also drop the "internal" note, because it would now be false. Writing per-platform visibility attributes here would duplicate what that macro already handles.

The behaviour stays as it is: SnapChunkSize still falls back to 4096, and SnapPartition still returns null when the variable is unset or empty. CowFiles is a plain struct holding two std::string members and needs no annotation of its own. Returning std::string across the library boundary assumes matching runtimes, which is probably already the case for other exported functions. The definitions in the source file probably need no change if the macro only expands on the declaration, but I still need to check that. A test should live outside the library, link against it, and call all three functions. For example, it can check that CowFileNames builds the ".NAME-snap" and ".NAME-snapmap" paths and that SnapChunkSize defaults to 4096.